When saving settings fails, the caller only gets `false` and the reason goes only to the log. A failed folder creation is not logged at all. The reason should reach whoever calls the save, so the user can be told why, and both failures should be logged the same way.

Today `ConfigFile::write` returns false right away when `QDir().mkpath` cannot create the folder. That path logs nothing, and nobody learns which folder was the problem. When `korvane::replaceFile` fails, the error text goes into a `qCWarning` and then is dropped. A caller that wants to show the user a message has nothing to show. I'll add an optional `QString* why` out-parameter, defaulting to null in the header so existing callers still compile. I'll build one error string for both cases: a "cannot create the folder" message naming the absolute path, or the text from `replaceFile`. Then one warning and one store into `*why` when it is non-null. Returning a richer type would mean touching every caller, which is more than this needs.

The success path must stay as it is and leave `*why` untouched. Callers that want the reason still need to be found and updated. A test should point the save at a path whose parent cannot be created and check that false comes back with a reason naming the folder. It should also check that a null `why` does not crash.